Once an Apple Search Ads query starts, the caller has no way to cut it short. A popularity lookup can wait on a token refresh, the ad-account listing, or several paged requests, and it keeps going even after the caller has lost interest, for example on shutdown or when a request is abandoned. Callers should be able to cancel any public operation of the Apple Ads client: the token, the ad account and the search-term popularity. Waits and requests should then stop, and the call should fail with the Cancelled popularity error. Existing callers that pass nothing must behave as they do now.

Today the public calls on AppleAdsClient that reach the network are access_token, ad_account_id and search_term_popularity. They reach the network through request_token and api_request, and those go through http::send_for_text, which already has a form that accepts a stop token. Nothing carries one down to it, so a popularity query runs through every page and every token refresh to the end. The Google Ads client has the same gap, and I'm giving both clients the same shape so the provider code can treat them alike.

I'll give each of those public methods a trailing std::stop_token that defaults to an empty token, so current call sites still compile and never get cancelled. The private request_token and api_request take the token with no default, so no internal path can quietly drop it. search_term_popularity passes the same token to ad_account_id and to every paginated api_request, and api_request should hand it to both the token fetch and the bearer call, including the retry after a 401. In access_token, the lambda passed to token_.get captures the token by reference. That is fine because get runs it before returning. One catch: the token belongs to whichever caller does the refresh, so stopping it ends that shared refresh for every waiter. Whether token_.get itself should stop waiting on the caller's token still needs a look. The header comment should state the contract that a stop ends waits and requests with PopularityError::Cancelled.

Tests should cover several cases. A stop requested before search_term_popularity is called returns Cancelled without finishing the pages. A stop requested during the ad-account listing returns Cancelled. Calls that pass no token behave exactly as before. An empty phrase list still returns nothing and never touches the token.